When several screens are exported and a file manager can show the result, the export should reveal every exported image, selected, in the file manager, with no extra alert. Today the test only checks that nothing more is said, not what the file manager is given.

When a file viewer is available, exportLayers already stays quiet: the alert count holds at three. But the test's viewer ignores its argument, so nothing checks which paths it receives. With more than one screen selected, the viewer probably gets a single file or just the folder, and the rest is left to the user to find. I want each written image handed to the viewer in order, so all of them end up selected.

To test it, I add a second screen called "Menu" to the prototype and select it together with the entry screen. I then record every path the viewer is called with. The expected list is folder + "/Home 3.png" then folder + "/Menu.png". The "3" is probably the unique-name suffix left by the earlier exports in this test. The alert count must still be three, and I reset the viewer hook afterwards. The export code that calls the viewer still needs a look, so that it passes every file rather than the first.